MaxIterations is not honored as one limit on a solve. The bound-only descent, each Ipopt solve (including restarts after rescaling) and the verdict's Newton steps each get the full count anew. A solve that cannot progress can therefore run several times longer than the user asked. The whole solve should stop within the user's MaxIterations.

Today solveWith passes s.maxIterations straight to descend. Each IpoptSolve in ipoptFromTheReachedPoint runs under whatever max_iter Ipopt was given, and that can repeat across up to `rescalings` rescaled restarts. assess then takes up to newtonSteps of its own. None of these parts knows what the others spent, so the limit is multiplied rather than shared. I am adding a running budget, iterationsLeft, to the Solver. It is set from maxIterations at the start of solveWith and decremented by every part. I also add ipoptIterations, which the onIteration callback records before its phase check. That way Ipopt's spent iterations can be subtracted after each solve, rather than guessed from the result code.

setParameter has to keep maxIterations in step when the user sets max_iter, otherwise the budget would start from the default. ipoptFromTheReachedPoint sets max_iter to the remainder before each solve. It returns Maximum_Iterations_Exceeded without starting a solve when nothing is left. descend stops taking its count as an argument and reads the budget instead. Only accepted steps spend from it, and a scope guard subtracts them on every return path. Its rejected trials count as search, so its inner loop no longer checks the limit itself. assess is capped at the remainder, and each step it takes decrements the budget. A test should set a small MaxIterations on a problem that stalls, push it through rescalings and the verdict, and check that the total iterations stay within the limit.